The Metal render tests and the frame renderer copy the top-down test card straight into the Metal source image, with row 0 first, and read the output back the same way. OpenFX lays out images bottom row first, so the plug-in is fed upside-down pictures. The tests therefore cannot catch errors where up and down matter, such as an off-centre magnifier, vertical offsets, light angle or the 4-up grid. Images should reach the plug-in bottom row first, and results should be compared top row first, as the runner renders them.

Today the fixture fills the source with a plain std::copy of card.rgba into MetalImageFloats. That puts the card's top row at the start of the buffer, which OpenFX reads as the bottom row. outputPixels copies out the first width×height×4 floats, or fewer if the buffer is shorter, in the same order. Because both directions are flipped, a render that ignored orientation could still match the runner bit for bit. So the whole-frame comparison proves less than it seems to.

The host side now gets helpers that write a top-first picture into a Metal image and read one back, flipping rows and respecting rowBytes. Both return false when the image cannot hold its bounds. The fixture should use them: ASSERT_TRUE on the write in setup, and EXPECT_TRUE on the read in outputPixels, which always allocates a full frame-sized picture. The truncation to a short buffer then has no place in outputPixels, because the read helper refuses short images. The tests that hand the plug-in a short buffer still need a check, though. Their question is really whether the plug-in left the buffer alone. I am splitting that into outputBufferUntouched, which checks every float in MetalImageLength for kSentinel. That is a clearer statement than comparing a truncated vector, and those call sites probably need updating to use it.

Other tests share this fixture or follow its pattern, such as the concurrency test and the frame renderer, and they move to the same helpers. The whole-frame test should add the cases sensitive to up and down. The window test should cover windows in both the lower and the upper part, remembering that window y counts from the bottom of the bounds.